The routine that writes the sign vector into the polynomial coefficients probably fails to build on some compilers or at low optimisation levels, because the 128-bit lane-extract intrinsic needs a compile-time constant index and gets a loop variable instead. It should build on every supported toolchain and configuration and give exactly the same coefficients as before.

At the end of place_signs, each of the four 512-bit byte vectors v[r] holds 64 signed coefficients. An inner loop over q picks out 16-byte lanes with _mm512_extracti32x4_epi32(v[r], q), sign-extends them with _mm512_cvtepi8_epi32, and stores 16 int32 values at c.c + 64*r + 16*q. The extract index must be an immediate. When the compiler unrolls and folds constants this works, but without that folding, as in debug builds or with stricter compilers, it probably breaks the build. I will fully unroll the q loop and write the lane indices 1, 2 and 3 as literals. For lane 0 I can use _mm512_castsi512_si128, which costs nothing and needs no immediate. I keep the outer r loop, since r only indexes arrays and offsets, and I add a local out pointer for c.c + 64*r.

The output layout has to stay the same: offsets 0, 16, 32 and 48 inside each 64-coefficient block. Nothing else in the routine changes, including the zeroing store to `where`. A test should build in a debug configuration and check place_signs against a scalar reference for several js/signs inputs. It should confirm a ±1 at each chosen position and 0 everywhere else in all 256 coefficients.